The source tree's layout does not match what the project's formatter produces. Some wrapped calls and declarations would fit on one line, some trailing comments are aligned across the wrong groups of lines, and one table's columns are out of line. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tree should be brought into the formatter's output so later changes show only real edits.

In the soak test the final printf has its format string on the same line as the call and its arguments aligned under that opening. The formatter wants the call broken right after the open parenthesis, with the format string and the arguments indented on their own lines. In the places table of room coordinates, the first row's cells are padded to different widths from the second row's, so the columns do not line up. Neither problem changes behaviour. The coordinates, the comment about room numbers truncating toward zero, and the expectations on restarts and rooms all stay the same.

Across the other files the pattern repeats. Short function bodies and constructor initialisers are wrapped even though they fit on one line. Trailing comments on consecutive constants or fields are padded to a column set by a neighbour outside their group. I am re-running the formatter over the whole tree rather than patching by hand, because that gives a stable fixed point. I need to check that only whitespace moves. The existing tests passing unchanged is the check that matters.